Finding empty groups, and looking up a dictionary entry by key or by value, both scan linearly today. On drawings with many groups and large group dictionaries these scans become slow. Dictionary lookups should be indexed, and the database should keep track of group membership. That should hold right after a file loads, with repaired dictionaries staying consistent, and through later edits and undo.

At present, `addLoadedDictionaryEntry` pushes onto `entries.list` and adds to `byKey` directly. `repairDictionary` prunes the list in place, dropping missing entries, so any side index over the list would go stale. Lookups by key or value in the dictionary class walk `list` one entry at a time. Nothing records which groups might be empty, so an empty-group query has to look at every group. The entries are getting an order number per entry, plus a value-to-order multimap. That only holds up if every list mutation goes through one place. So the loader calls `insertAt` at the end of the list instead of touching both structures itself, and after the repair pass I call `reindex()` to rebuild orders and indexes wholesale rather than patching them inside the lambda.

The group side is kept incrementally by `append`, `remove`, `clear` and `restoreState`. A freshly loaded database starts with nothing in the index, so `finishLoading` needs an `indexGroups()` pass. I run it after the repairs and the standard contents, so it sees the final members. The pass clears memberships, walks every live `AcDbGroup`, adds each member, and marks every group as maybe empty. That way groups loaded with no members are caught too. Tests should load a file containing an empty group and a dictionary with a dropped entry. They should then check that key and value lookups and the empty-group iterator agree with a linear scan.